Several dialogs, among them TFBACnet_Eng_Unit, TFTopicTemplate and RuleTableDialog, each repeat the same half-dozen lines to stack a title band, a body and a button band edge to edge. I want that arrangement written once and shared, so every form lays out identically and later changes touch one place.

Today the TFBACnet_Eng_Unit constructor builds its own QVBoxLayout on the dialog. It zeroes the margins and spacing, then adds title_.band, the body widget with stretch 1, and buttons_.band. TFTopicTemplate does the same thing, and so does RuleTableDialog, where the steps are split around the body setup. These copies can drift apart. I'll put a free function, stackForm, next to makeButtonBand in the shared gui helpers. It takes the form, the TitleBand, the body and the ButtonBand, and builds exactly that layout. Taking the band structs, not the raw widgets, keeps call sites short and makes the order fixed.

With that in place this file no longer needs QVBoxLayout, so its include can go. The helper's source file gains the include instead. RuleTableDialog needs a look to confirm it still uses QVBoxLayout for bodyLayout. Behaviour should not change: zero margins, zero spacing, and the body taking the spare height. A test could check a form's layout order and stretch factors, and confirm that the margins are zero.